Every UI test file repeats the same setup: its own main() with the application, the right-to-left layout and the symbol font, its own capture of critical messages into a local list, its own fixed-clock stub, its own way of throwing away a dialog and building a new one, and a long block of Qt includes. The copies have already drifted: one suite sets the layout direction in its main, another in initTestCase. The setup should live in one shared place that each UI test uses, so the suites stay short, behave alike, and a change to the environment is made once.

The ephemerides test currently builds its own world. Its main() creates a QApplication, sets Qt::RightToLeft, calls velmora::registerSymbolFont() and runs qExec. initTestCase points criticalMessage() at a lambda that appends "title|text" to a member QStringList called warnings, and replaces clock() with a lambda that returns a fixed QDateTime. freshWindow() closes FrmEphemirids::instance(), flushes DeferredDelete events and asks for the instance again. The main-window, chart and appearance tests each carry their own variant of the same pieces, and the main-window one also has its own onNextModal and a fresh<Dialog>() template. The chart test sets the layout direction in initTestCase rather than in main, which is the drift I want gone.

I am moving these into one shared support header under the tests' ui folder, in a testing namespace: recordMessages() with a messages() list, setClock() taking a QDateTime, deleteClosedWindows() for the DeferredDelete flush, fresh<T>() and onNextModal lifted from the main-window test, and a macro that writes main(). I prefer a header with a main macro to a shared test base class, because the suites are plain QObjects run by qExec and a macro keeps each file's class independent. It also lets the header pull in the QTest and widget includes every suite needs, so each file keeps only the includes unique to it. The main macro probably takes over the right-to-left direction and the font registration, so the chart test's own call can go.

In this file, freshWindow() becomes fresh<FrmEphemirids>() followed by show and the exposure wait. That template calls Dialog::existing(), so FrmEphemirids needs that static; it probably has one, but I still need to check. fresh<T>() also shows the old instance before closing it, which differs slightly from the bare close here; for a window that is about to be replaced anyway that should not matter. The appearance-orbs test then resets with fresh<FrmThemeProprietees>(), which leaves a newly built dialog behind instead of nothing; the next test reading TxtAspect gets the initial orbs either way.

While I am in the file I tidy a few things. QStringLiteral and QString::fromUtf8 literals become u""_s with Qt::StringLiterals, and QLatin1Char becomes u'…'. The five-column fieldChecks table turns into one column holding a small Keys struct whose strings are plain char pointers, with the strings converted to QString in the test body. The struct must work as a QTest column; in Qt 6 that should need no extra declaration, but if the build complains it needs a Q_DECLARE_METATYPE. The "+-" and "run" branches fold into one that clicks either CmdCalculer or ChkAvant.

Edge cases to keep exact: messages() must be cleared in init() so the warned counts (0, 1 or 2) still match per row; the recorded format must stay title|text because the assertions split on '|' and, for the range error, on '\n'; and deleteClosedWindows() must behave like the old flush so expectStart sees a new instance after close.

No behaviour of the window changes, so the tests themselves are the check: every existing row must pass unchanged, including the paint counts, the row counts of 32 and 30, the grid-to-command-line comparison and the saved CSV. If any suite fails only under the shared main, that points to a difference in the environment the macro sets up.